The map-decoding fuzz harness probes collision and tile queries on a fixed pixel grid, so a large decoded map makes a single input take a very long time and can stall or time out the fuzzer. Also, the probe results are discarded, so an optimising build may skip the calls entirely. I want the probing cost bounded whatever the map size, with the calls actually executed.

Today, after MapDecode succeeds, the harness walks y from -40 up to mapheight * mapblockheight + 40 in steps of 13 and x over the matching range in steps of 11. It calls collided, stairs, ladder, laddertop, laddertopside and MapGetBlockInPixels at each point and casts the summed result to void. The number of points grows with the map area, so a header that claims huge dimensions makes one iteration very slow. Because the result is thrown away, the compiler may also drop calls it can prove have no side effects, which would remove coverage of those lookups.

I'll compute right and bottom once and set each step to the larger of the span divided by 60 and the old step, 11 for x and 13 for y. That keeps roughly 60 by 60 probe points on big maps, and small maps keep the current density and the -40 margin. I'd rather scale the step than cap the loop count, because a cap would only ever probe the top-left of a big map. The results get XORed into a volatile accumulator so the calls can't be optimised away. A large-dimension input should finish quickly, while a small map still reaches the edges and the negative coordinates.